Cutting and pasting a large selection, such as thousands of files from one folder into another, is slow. The paste re-reads the clipboard XML text that the cut just wrote. Pasting should be fast and give exactly the same result as today, even when the clipboard text has changed since the cut.

Today CutSelectedItems builds an XmlDocument named clip, serializes its root into ClipBoard->XMLData and drops the document. moveLocally then calls loadXML on that same text and takes its copies from the result. For thousands of elements, parsing the text again costs real time. I plan to keep the cut's document next to the text it produced. takeClipDocument hands the kept document over only when XMLData still equals that text, and otherwise parses as before. Someone else may rewrite XMLData, so comparing the text is the check that keeps results correct.

The document is handed over once because the paste modifies the copies it takes. A second cut releases the previous document. A stale document also needs releasing. Freeing a large document is slow, so I defer it to the event loop so the user is not kept waiting.

A test should cut and paste 5000 files and check the child count and the number of move requests. A second test should change XMLData before the paste and check that the text is parsed again.